Scenario scripts for the headless runner cannot wait for the page to receive a particular script. The only option is a fixed wait or one of the fixed await conditions, which makes flows that depend on page scripts slow or flaky. Every failing step also ends the whole run, so a step that is only sometimes reachable, such as an alert that may or may not appear, cannot be written into a scenario. I want a way to await a given script, with an optional timeout, and a way to mark a step as allowed to fail. A failed marked step should be reported and the run should go on.

Today the parser takes the first word of each line, looks it up in kWords, and hands the rest to parseArguments, which fills a Step by kind. Await accepts only a fixed set of conditions, and every step is fatal on failure. I am adding an AwaitScript kind under the word "await-script". It takes one required word, the script text, which goes into step.text. An optional second word is milliseconds, parsed with parseInteger in 1..86400000, and step.number defaults to 30000, the same as await. If there is a third word, or the number is bad, the step gets its own message. With no script it reports "needs a script".

For optional steps I am not adding a new StepKind. A try kind would have to carry a nested step, and Step has no room for that. A prefix that sets a flag, Step::optional, is simpler, and the executor can check it in one place. In parseScenario, after splitting the head, I check for "try" and re-split the rest. A bare "try" or "try try" gets "try needs a step". The flag is set before parseArguments, and argument errors still name the inner word, so "try wait x" reports a wait problem. Argument errors stay fatal even under try, because try covers only runtime failure.

The runner still needs a look. It has to track scripts sent since the last navigate or game-screen, and print "missed line N: ..." for optional failures. Tests should pin down the default and explicit timeouts, the bounds 0 and 86400001 being rejected, extra words being rejected, the try errors, and the optional flag being set only when the prefix is present.